The main frame code refers to resources in the WFRESDLL resource DLL by bare numbers: 128 for the frame's menu, accelerators and toolbar, 129 and 1 for title strings, 170 for the printer-count format, and local constants for three status messages. Nothing ties these numbers to the resources they mean. A renumbering in the DLL would break them without warning, and a reader cannot tell what each one loads. Every one of them should refer to its resource by a meaningful name that the DLL's definitions own. Behaviour must stay exactly the same, so each name must resolve to the same number as today.

Today createFrame passes MAKEINTRESOURCE(128) to Create and to LoadAccelTable, and OnCreateClient calls m_toolBar.LoadToolBar(128). The title comes from LoadString(129) and the fallback in SetTitle from LoadString(1). The count pane is sized from LoadString(170), and OnUpdateCount formats with the same 170. Three file-local constants cover the status messages: kLookingForPrinters = 65, kPrintersNotWatched = 172 and kSavingPrinters = 1117. They feed SetMessageText and OnSetMessageString. All of these are IDs inside the resource DLL that the app loads and joins into the resource chain, but the numbers are written out here by hand.

The problem is the duplication of knowledge. The DLL's resource script is the authority on these values. This file repeats them, and so, probably, do several sibling files: the other parts of CMainFrame, the about and more-info dialogs, the list view and the app startup each seem to keep their own private copies. If one side changes, the other goes on loading whatever now sits at the old number, and the compiler cannot catch it. I want one shared definition of the DLL's IDs, namespaced as wfresdll, which each user includes. Each bare number then becomes a named reference.

I could instead gather the local constexpr values into a header owned by this file or by the app. That would only move the duplication, because the names would still not come from the DLL side. A per-DLL header of IDs matches the way the other GUI DLLs appear to be handled, with their own namespaces for their own string IDs. So I'll include the wfresdll IDs header, drop kLookingForPrinters, kPrintersNotWatched and kSavingPrinters, and use the namespaced names directly. Those names are IDR_MAINFRAME, IDS_PRODUCT_TITLE, IDS_PRODUCT, IDS_PRINTER_COUNT, IDS_LOOKING_FOR_PRINTERS, IDS_PRINTERS_NOT_WATCHED and IDS_SAVING_PRINTERS.

A few points need care. The frame, accelerator table and toolbar all share 128, so they take the single IDR_MAINFRAME. The startup code's LoadIcon on the DLL uses the same value and should take the same name. The two title strings, 1 and 129, are different resources and need distinct names: 1 is the plain product name used when the title is empty, and 129 is the product title set at creation. IDS_PRINTER_COUNT feeds both the pane-width measurement and the formatted text, so those two uses must stay on the same ID. IDS_LOOKING_FOR_PRINTERS is used both in createFrame and in the idle-message override, so one name covers both. Some numbers remain local on purpose: kRefreshAll, kIconNormal, kIconAlert, the toolbar button command IDs and the status indicators. I'm not moving those now, since whether they belong to this DLL still needs a look. One open question is whether MAKEINTRESOURCE and LoadToolBar accept the header's constant type without a cast. That depends on how the header declares them, and I'll confirm it when I compile.

Beyond this file, the same substitution applies to the other CMainFrame source (the tray menu, more-windows text, open-dialogs message and product title), the more-info dialog headings, the about box block prefix, the list view column captions and the startup failure message. The pattern repeats for the other resource DLLs' IDs elsewhere.

A test should pin down that the change is purely a renaming. Each wfresdll name should equal the number it replaces: 128, 129, 1, 170, 65, 172 and 1117 here. That is easiest as compile-time asserts next to the header or in a small unit test. Beyond that, loading each string from the DLL should return a non-empty result, and the frame should still create with its menu, accelerators and toolbar.